Several dialogs and pages each keep their own private copies of message catalogue numbers. They use bare integers such as 203 for the information caption, 120 for the IP address prompt, 310 for the port prompt and 253 for the remove-camera question. The same number is repeated across files under different local names, and nothing checks that a number really gives the text its name suggests. A typo would quietly show the wrong message. Callers should refer to catalogue messages by shared, meaningful names. A test should confirm each name yields the intended text.

In the entry dialog, Tell shows a message box built from MessageCatalogue::Text. Its caption comes from the file-local kMessageCaption (203). Validate asks for the address with kMessageIpAddress (120) and for an out-of-range custom port with kMessagePort (310). OnDel uses kMessageRemove (253) for its confirmation. The manual target page, the add-cameras dialog and the batch page each declare their own constants for some of these numbers, under names like kMsgInformation. The catalogue is keyed by int, so a wrong literal compiles and simply shows another text.

I want one shared header of named ids in a msg namespace, for example msg::kInformationCaption, msg::kInputIpAddress, msg::kInputPort and msg::kRemoveCameraQuestion. Each file includes it and drops its local numbers. I could keep per-file constants and just rename them, but the duplication is the real problem. One list means one place to get a number right. Only the ids move. The validation bounds kLowestCustomPort and kHighestPort stay local, and so do the message box flags and focus handling. The numeric values must not change, or the dialogs would show different text.

The other users need the same treatment. The manual target page also uses the error caption and the name/password prompt. The add-cameras dialog uses the information caption in three places. The batch page uses the proceed question. I should probably also check whether other files still carry stray literals. A test should map every named id to its exact catalogue text, so a wrong number in the header fails loudly. Longer texts, such as the licence blocks, only need to be checked as non-empty.